The bus simulator has no stop-request button (降車ボタン). A passenger can't ask the bus to stop, so nothing lights up and no request chime plays. We want a stop request that works like a real one. It lights once and plays the configured request chime once, and pressing again while it is lit does nothing. It only works once a route has been set. It goes out when the bus steps forward or back, or when a route is set again. After that a new request lights and chimes again. The panel should be told each time the lit state changes.

Right now OperationEngine drives route setting through loadRoute and stepping through step. It plays chimes through SoundSystem::PlaySnd and tells the panel about names and the cleared display by signals. There is no idea of a pending stop request. I'll add a stopRequested_ flag, a requestStop slot, a clearStopRequest helper and a stopRequestChanged(bool) signal, plus a stopRequestSound() setting for the chime file. The request chime plays on its own channel, "S3", so it doesn't cut off the route-setting or step sounds.

The rules live in requestStop. It returns early if no route is set (routeSet_), if a route is being set right now, or if a request is already lit. That makes repeat presses silent and keeps them from emitting the signal again. clearStopRequest does nothing unless the flag is set. So stepping or setting a route with no request pending doesn't send a spurious "cleared" to the panel. step calls it after the stop position moves, which covers both forward and back. loadRoute calls it at the start. loadRoute also holds a BusyScope on a new settingRoute_ flag, so a press that arrives while the route is loading is ignored and doesn't light a request that would belong to neither route.

I thought about clearing the light from the panel side, hooked to nameShown. But the engine is what knows a step happened, and the chime is the engine's job too. Keeping the state there means the console button, key P and the middle clicks on the panel can all reach the same slot. In Simulator I'll connect stopRequestChanged to Form1::showStopRequest and Form1::stopRequestClicked to requestStop. The panel's alternating 「次とまります」 display belongs to the form. The console gets a cmdStopRequest button with key P in its tooltip.

The test needs a real chime to count, so I'll move the bell synthesis out of the make-chimes tool into a shared chimes module. It gets kRate, twoTone, arrival and a new stopRequest sound. Then the test can write a request.wav into a QTemporaryDir with saveWavFile. make-chimes keeps producing the same two WAVs through the shared functions.

In the engine test I'll make SampleSettings configurable. requestChime points at the temporary file. stepChimes set to false makes stepSoundFlagColumn return 0, which should silence the step chimes, so every sound the mixer plays is a request chime. The test is table-driven over strings of presses: R sets route 00012 section 001, Q requests, and F and B step forward and back. After each press it pumps about 1.5 seconds of NullAudioOutput buffers. It counts onsets, meaning samples louder than 0.01 that come after at least a tenth of a second of quiet. Counting onsets rather than loud samples keeps the test from depending on how long the chime is.

The cases check that a press before any route does nothing. RQ lights, reports "1" and gives one chime. RQQQ still reports "1" with one chime. RQF, RFQB and RQR each end dark with "10". RQFQ relights with "101" and two chimes. The sleep and message-box handlers are stubbed so no real waiting or dialogs happen. The form test checks the button, the key, the surface click and the digit click, and checks that the strip alternates until the next step.